Tab currently stops on the form window itself as well as on its controls, so the user has to press Tab an extra time to get from the last control back to the first. Tab should move only between controls. The form must still receive key events when no control has focus. Callers also need a way to ask which control on the form currently has focus.

Right now FormWidget sets its focus policy to Qt::StrongFocus, so the window counts as a Tab stop. Tab cycling therefore lands on the form between controls. The comment I'm adding says the form's keys reach it through eventFilter, which works even when no control has focus. If that holds, the form doesn't need focus of its own, and Qt::NoFocus is the right policy. I still need to check that eventFilter really sees key events when nothing has focus, because otherwise KeyDown-style handling at form level could stop working.

I also want Form::ActiveControl(), which returns the focused control or nullptr. It starts at widget_->focusWidget() and walks up through parentWidget() until it reaches widget_. At each step it looks for a Control in controls_ whose widget() matches. Walking up covers composite controls, where focus sits in a child widget such as the line edit inside a combo box. When there is no widget_ or no focus, it returns nullptr. Tests should check Tab order with no form stop, check ActiveControl after focusing an inner child, and check that it returns nullptr when no control is focused.